The program never asks the user anything. Closing or replacing a table throws away unsaved work without asking, and pasting a block bigger than the grid can't offer to grow the table. It needs save/discard/cancel and yes/no questions. Tests must be able to see those questions and script the answers.

The toolkit interface is getting two questions: askToSave, with the answers Save, Discard and Cancel, and askYesNo. That means RecorderToolkit, the test double, has to implement both or the tests won't compile. It already records every interaction as an Entry with a Kind and hands back scripted answers for file dialogs. I'll handle questions the same way. Each call is recorded under a new Kind::Question together with its text, so tests can check what was asked. The answer is popped from a deque that the test fills in advance. I'll keep two separate queues, m_saveAnswers and m_yesNoAnswers, rather than one shared queue, because each holds a different answer type.

The main question is what to do when the queue is empty. For askToSave I'll return Discard. That is how the program behaved before it asked anything, so existing tests that never script an answer keep their flow. For askYesNo an empty queue means no, which for the paste question means the grid is not grown. kindName also needs a "question" case so that entries can be printed. Tests should check that each question is recorded, that scripted answers come back in the order they were queued, and that both defaults hold.